When a number that is too wide for its field (for example a one-byte category of 2000) is the first field of a line, the checker reports the error on that line. The compiler itself names the previous line, because the read fails before its line counter moves on. The checker's report should match the compiler's line and still point to the real field, so that concordance tests agree.

Today `controllo::numero` calls `errore(codice::guasto, …)` for a value outside 32 bits, 16 bits, or 0..255 for a byte field. That error is tied to `riga_campo_`, which is the line of the field being read. When the failing field opens a new line, as with the category 2000 at the start of line 6, the compiler fails inside the read while it still sits on line 5. So our line number and the compiler's differ. My plan is to record `riga_campo_` before the read. If the field stays on the same line, or no earlier line is known (0), I keep the plain `errore`. Otherwise I report the same code at the earlier line through `segnala` and add the field's own line to the message. That way nothing is lost for the user. I won't shift lines globally, because fields in the middle of a line already agree with the compiler.

For the test, I'm adding a concordance case, `campo_di_un_byte_a_inizio_riga`, that expects line 5. The fuzzer should also learn to split lines after a comma and to join adjacent lines, so that it reaches these line-boundary paths.